The record that describes one parameter in a strategy catalogue has a name, a kind, a default expression, choices and conditions. Today it is called a "spec". The word "spec" is also used loosely elsewhere, for example for the test-tool description, so it does not say clearly what the thing is. Readers of the parameter store, the expression evaluator, the operation snapshot and the test support keep having to work out which "spec" is meant. The catalogue entry should be named for what it is, a parameter's definition, and the accessor and local names should follow. Behaviour must not change at all.

The parameter store keeps a shared catalogue, a pointer to a constant vector of per-parameter records, and a parallel vector of `ParameterState`. Most places that need the static facts about a parameter go through `spec(index)`, which indexes into the catalogue. That covers the name used in error messages, the kind that selects the value wrapper, the choices offered by `ChoiceValue`, and the conditions walked in `refreshConditions`. The constructor iterates the catalogue to seed states. `isController` scans every entry's conditions for a matching controller name.

The problem is the vocabulary, not the logic. "Spec" is used for two unrelated ideas. One is the immutable catalogue entry. The other is the test helper's description of a tool to build, which then produces its own vector of catalogue entries called `specs`. In that helper `spec.name` and `specs->push_back` sit next to each other and mean different things. I want the catalogue record and its accessor called `ParameterDefinition` and `definition(index)`, because that is what they are: the fixed definition, as opposed to the mutable state next to it.

I could keep the accessor as `spec` and rename only the type. That leaves callers reading `spec(index)` and getting a `ParameterDefinition`, which is the half-rename that causes confusion later. I could also add a type alias so the old name keeps compiling. Nothing outside the project consumes these types as far as I know, and an alias would keep the ambiguity alive. So I rename the struct, the `catalogueFor` return type, the `Catalogue` alias target and the accessor in one go. Locals named `spec` in the evaluator and the snapshot code become `definition`. The test helper's input struct also needs a name that doesn't collide, so it becomes `TestToolData` with a `data` parameter, and its vector becomes `definitions`.

In this file the edits are mechanical. The constructor loop type changes, the `isController` lambda parameter changes, and every `spec(...)` call becomes `definition(...)`. That includes `writeExpression`, `assignObjects`, `refreshConditions`, `displayedExpression`, `FloatValue::value`, `ChoiceValue::possibleValues`, `ModelParameter::name` and `ModelParameter::value`. Error strings stay as they are. They use `target.name`, so the text users see is identical, including the "CAMParameter.expression" and "CadObjectParameterValue.value" source tags. The one possible catch is a local variable called `definition` shadowing the member function inside `ParameterStore` methods. Here the locals are named `target`, so there is no clash. In `snapshotOf` the local is named `definition`, but it calls `store.definition(index)` on another object, which is fine.

Beyond this file, the header with the struct, the catalogue header, the expression evaluator, the snapshot builder and the test support all change together. I still need to grep the whole project for any remaining `ParameterSpec`, `.spec(` or `TestToolSpec` uses, for example in other tests or catalogue tables that build entries with brace initialisers. Those initialisers keep working because the field order is unchanged.

For tests, behaviour must be identical, so the existing suite is the main check. It has to compile and pass unchanged apart from the `TestToolData` rename. I would make sure coverage still exercises the paths that read the definition: a read-only write refused with the parameter's name in the message, choice values listed from the catalogue, float writes producing the unit of the parameter's kind, and condition refresh hiding a dependent parameter when its controller's value doesn't match.